The HL7 fuzz test carries its own inline loop for randomly corrupting input bytes. The ASTM tests need the same kind of corruption. Pull it out so both suites share one mutation routine, and so fuzzing stays consistent and is maintained in one place.

Today the HL7 fuzz loop builds a random input and then applies 1 + rng.bounded(6) edits to it. Each edit picks a position in 0..size and, at random, inserts a byte from the `byte` generator, removes up to rng.bounded(20) bytes, duplicates a slice of up to rng.bounded(40) bytes at that position, or overwrites one byte when the position is inside the buffer. That logic only lives here. The ASTM test file is also starting to include a shared mutations header, so copying the loop a second time would let the two drift apart. I will move it into a helper `mutated(input, rng, byte)` in tests/support/Mutations.h that takes the same RNG and byte generator.

I have to keep the semantics the same so the fuzz coverage does not change. The insert position must stay allowed to equal size. The overwrite must stay guarded against position == size. The helper has to take `byte` as a callable so each suite can supply its own alphabet. After the swap, the existing parse and ack calls on the mutated input remain the real check: they must not crash or hang on any corrupted input.